When the CRT effect is on, the scene is drawn into the effect's capture frame buffer, and that frame buffer has only a colour texture and no depth buffer. The depth test therefore does nothing inside the capture. Anything drawn later covers what was drawn earlier, even when it lies behind it, so 3D scenes look wrong with the effect on and right with it off. The capture should hide far geometry behind near geometry just as the window does. This has to keep working after the window is resized.

Today InitCRTShader builds a frame buffer, creates a colour texture through AllocateColorTexture, attaches it as GL_COLOR_ATTACHMENT0, checks completeness and restores the earlier bindings. Nothing else is attached. CRT_BeginCapture then binds that frame buffer. From there, a glClear with GL_DEPTH_BUFFER_BIT has nothing to clear and GL_DEPTH_TEST has nothing to test against, so draw order alone decides what shows. CRT_ResizeFBO only reallocates the colour texture and updates texW and texH.

I'll give the capture a depth attachment. A renderbuffer is the natural choice because nothing samples the depth; the blit only reads colorTex. I'll use GL_DEPTH_COMPONENT24, a common depth-renderable format. A depth texture would also work, but it would need extra texture parameters and bring no benefit. I'll keep the renderbuffer's name in CRTState as depthBuffer, next to fbo and colorTex, so that resizing and cleanup can reach it. I'll document it in the header, and the comments on InitCRTShader and CRT_ResizeFBO should mention the depth buffer.

Allocation belongs in a small helper, AllocateDepthBuffer, which sits beside AllocateColorTexture. It saves GL_RENDERBUFFER_BINDING, binds the buffer, sets its storage and rebinds the previous buffer. That keeps the promise that whatever was bound before stays bound. InitCRTShader calls it before the completeness check, so a bad depth format shows up as an incomplete FBO. On that failure path the renderbuffer must be deleted along with the fbo and texture, and depthBuffer reset to 0, the same way fbo and colorTex are reset.

Resizing is the main edge case. If CRT_ResizeFBO grew the colour texture but left the depth buffer at its old size, the attachments would disagree. Any area outside the smaller one would lose its depth test or make the frame buffer unusable. So the depth storage has to be reallocated in the same place as the colour texture. That happens after the existing early returns for sizes below 1 or beyond the driver limit, so a minimised window keeps both attachments as they are. I still need to check whatever shutdown or teardown code deletes fbo and colorTex, and delete the renderbuffer there too.

For tests, the existing resize test should also read GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT from g_crt.depthBuffer after a resize to 800 by 600, and expect them to match the texture. A new behavioural test should draw into the capture and check the result. The scene gets a blue clear with depth cleared to 1 and depth testing set to GL_LESS. It then draws a full-window triangle in red at z = 0, followed by one in green at z = 0.5. With a neutral effect setting and CRT_EndAndBlit(1.0f), both the centre pixel and a corner pixel should come out pure red, and glGetError should report no error.

A small helper class can build that triangle from gl_VertexID with a uniform depth and colour, so the test needs no vertex buffers. The test turns GL_DEPTH_TEST off again before blitting. That way the blit's own state doesn't interfere.